With --events, a run can print a "beep" line after a box's text. The property-sweep test takes everything up to the next box as what the sweep found, so a beep makes it fail. It should compare only the box's own text.

The sweep test strips every swept value it expects out of the report. It then keeps the text from the start of the report up to the next "box " after position 1, drops trailing line ends, and expects exactly "box sweep". When the box beeps, the beep is printed on its own line between that box and the next. That "beep" line then lands in found and the comparison fails, even though the sweep behaved correctly. The other tests are moving to reading only the lines that start with "box ", and the Boxes parser now counts a "beep" line as an event. This test works on the raw report instead, so it needs its own cut.

I'll end found at whichever comes first: the next "box " or a "\nbeep\n". I use std::min of the two find results, which needs <algorithm>. If neither is present, both are npos and substr keeps the whole rest, as before. Cutting at the newline before "beep" leaves at most a trailing line end, and the existing pop_back loop strips it. The test should still pin down that found is exactly "box sweep", whether or not a beep follows the box.